The frame parser tests name their local helpers in PascalCase (Feed, B). Most of the project's functions are camelCase, and other code is moving to it as well: the memory layout helper, the BCD conversion and the graph tick computation. Mixed casing makes it harder to tell at a glance which calls are helpers and which are types, and it makes grep-based navigation inconsistent. The test helpers in this file should follow the camelCase convention too, with test behaviour unchanged.

In this test file, Feed pushes a byte vector through a FrameParser. It uses a per-byte gap that defaults to 1000 µs and a pause that defaults to 250000 µs, and it returns the collected frames. B turns a std::string into a byte vector. Both start with a capital letter, like the types Parsed and Case, so in a line such as Feed(B(c.input)) the helper calls look like constructions. The neighbouring tests for the recorder, the download and the time ticks are being moved to camelCase for their helpers and for project functions like blockAddress, intToBcd and computeTimeTicks. This file should match them. I'm renaming Feed to feed and B to b, and I'm leaving the parameters, defaults and bodies alone.

The only work is updating the call sites. The case-table loop in FramesOfEveryCommand and the two calls in BytesJustInsideThePauseStayInTheFrame use the helpers. That second test checks that a 249999 µs gap keeps the frame and that 250000 µs drops it. PauseForgetsAHalfFrame and NumbersFramesAndBytes probably drive the parser directly, but I'll grep for any leftover Feed( or B( uses so nothing stops compiling. Both helpers are file-local, so no other translation unit should refer to them. A lowercase b is terse, but it stays readable in these nested calls. No new test is needed. The existing expectations have to pass unchanged, and that shows the rename changed names only and not behaviour.